The OpenGL message-box screen test still names its file-level constants with a leading "k" (the window width and height and the sample data path). Most constants elsewhere in the project are plain PascalCase, such as SaveVersion and BevelLight, and the "k" names are being retired across the codebase. This test should follow the same style so a reader sees one convention everywhere. The width and height names should also say what they measure. The test must behave exactly as before: same window size, same read-back, same saved bitmap and same position checks.

The test defines three constants in its anonymous namespace: kWidth and kHeight, both fixed at 640 by 480, and kSampleData, which holds the VELTOR_SAMPLE_DATA string. They reach almost every part of the file. SampleRoot cuts the data path at its last slash. Screenshot::at turns a top-first (x, y) into an index in the bottom-up buffer. SaveBitmap writes the bitmap header's width and height. The fixture uses them to create the test window, configure the graphics driver and set the core's client size. The test body uses them to size the read-back buffer, to call ReadScreen with a row stride of width times four, and to assert that the box is centred. No line has a problem with what these constants do. Only their naming style is out of step with the rest of the code, which other files are dropping as well, for example the input-box constants that lose their "k".

Dropping the prefix gives Width, Height and SampleData. Bare Width and Height are too vague in this file, though. The test also works with the box's own size through box->width, box->height and the locals w and h, and an assertion like x == Width / 2 - w / 2 would hide which width is meant. The number is really the size of the window, the framebuffer and the screen capture, so I name them ScreenWidth and ScreenHeight. That fits the Screenshot struct and the ReadScreen call that already use the word. SampleData needs nothing more, because it simply mirrors the macro it is built from.

The job is a straight rename with no change in meaning, so every use has to move together. The risky places are the ones where the name sits inside an expression. One is the index in at(), where the formula size_t(ScreenHeight - 1 - y) * ScreenWidth + x must keep its exact form. Another is the ReadScreen stride. A third is the buffer size, where the cast to size_t stays on the first factor. The last is the window created in the member initializer by DriverTest::CreateTestWindow, since that initializer sits far below the constants and is easy to miss. The comment on biHeight about bottom-up order stays true and needs no change. I will search the file for any leftover "k" name afterwards rather than rely on the compiler alone. A stray reference would fail to build, but a name left in a comment would not.

Changing the values, or sharing them with other driver tests through a common header, is outside this task. The other tests may want different sizes, so I keep the constants local to this file's namespace, where they are now.

Since behaviour must not change, the test is its own check. It should build, still take the OpenGL driver, still write the bitmap next to the sample folder, and still hold its assertions about centring and the clear colour at (2, 2). If any assertion moved, that would mean a rename slipped into the wrong expression, most likely the index in at() or the stride.